The flood benchmark reports how fast the window takes in a burst of chat lines and how long it stalls, but it says nothing about whether a screen reader was listening, and it does not set up the window's views the way the program does at start. Accessibility work on the conversation log can only be judged if the benchmark measures the real setup. It also has to be able to run with AT-SPI active. Each run should state which case it measured, name the goal for that case, and say plainly whether the flood met it with every line present and in order.

Today the benchmark creates a QApplication, floods the window over UDP, and prints the absorption time, the repaint count, the longest pause of a 10 ms timer, and the link check delay. Its only program setup is the Startup include. The program itself now calls installAccessibleViews right after it builds its Application. The benchmark does not, so with a screen reader active it would time Qt's default accessibility for the custom views and not the program's own interfaces. I'll call installAccessibleViews right after the QApplication is made. I'll also swap the Startup include for AccessibleViews.h, which the benchmark now needs in its place.

The printed lines stay as they are. After them, each run adds rows in the benchmark-table format through BenchTable's bench::row and bench::format. I'll use QAccessible::isActive() at the end to decide whether the bridge was on. It is checked at the end and not guessed from environment variables because the bridge only turns on once a client asks. Reading it from the environment could label a run wrongly. With AT-SPI on, the accessibility events the log sends cost real time, so that case gets a looser goal of 2 s against 1 s with it off. The label should read "<=" for the on case and "<" otherwise. The pass test for the time row stays absorbed < goal, and it also requires that logged.size() equals flood and that the lines came in order. A fast run that dropped lines must not pass, and the value cell says "(lines missing)" when that happens. A second row gives the longest pause against 50 ms, since responsiveness matters the same with or without a screen reader.

Running with the bridge on needs a real bus and a real platform, not offscreen. That is the job of the Python driver named in the header comment. The comment should point to it and explain the AT-SPI on and off wording.